Opening the editor is slowed by cleaning up the browser data folders that earlier editors left in the temporary folder. The cleanup runs on the main thread before the folder is even reserved. It also looks at so few folders that leftovers can pile up faster than they go. The cleanup should cost the editor's start almost nothing and still keep pace with what accumulates.

Right now wv2_user_data_make calls wv2_user_data_sweep first, on the main thread, so every editor start pays for the sweep before the browser runtime is even asked to start. The sweep gathers at most 16 candidate names and shares one 40 ms deadline between starting folders and deleting inside them. A large cache folder can therefore use up the whole budget, and later folders are never reached. I would rather run the sweep inside wv2_browser_start, right after the create call succeeds. The runtime is starting its processes then, so the time mostly overlaps with work we wait on anyway. That means the sweep no longer runs only on main, so its contract becomes "any but audio". The header comments for make, sweep and browser_start have to change to match, and so does the comment on reserve_user_data.

With the sweep off the critical path I can afford more. I would look at up to 64 folders and split the deadline in two: no new folder starts after 30 ms, and work inside a folder stops at 250 ms. Folders without our marker are still never touched. A half-deleted folder keeps its marker because the marker goes last, so a later sweep finishes it. If create fails, nothing sweeps. A test should pin that the sweep happens only after a successful create, and that a folder cut off by the deadline keeps its marker.